The CardDAV client's behaviour on the wire is barely tested. A server that drips its answer one byte at a time can probably keep a request alive well past the configured time-out. Nothing checks that PROPFIND, REPORT, MKCOL, PUT and DELETE go out with the right Depth, Content-Type and If-Match/If-None-Match headers, or that a redirected REPORT is re-sent unchanged while a redirected PUT is not. Sync correctness and conflict safety depend on all of this, so each behaviour should be pinned down against a misbehaving test server.

Sync sits on top of DavClient. For sync to hold together, the time-out has to be a limit on the whole exchange. Every request also has to say precisely what it means: its Depth, its body type, and whether it may overwrite. I want tests against the faulty CardDavServer that fix these behaviours, and I will adjust the client or the server wherever the tests show a gap.

The first case is the time-out. A time-out that restarts each time a byte arrives can be defeated by a server that trickles its reply. The test sets SetTimeout(2000) on the client, points a PROPFIND at a server that trickles, and expects the error "The server did not answer in 2 seconds." It checks the elapsed time to be at least 1900 ms and under 6000 ms. The lower bound shows the client did not give up early. The upper bound leaves room for a slow machine but catches a timer that keeps being re-armed. I still need to look at how the client arms its timer, because if it resets on readyRead, this test fails until it becomes one deadline per request.

The second case is the headers, and for that I want a server that echoes each request back. The client's reply body will then be the raw request line, headers and body, so a small Parse helper in an anonymous namespace can split it into a Seen struct. It lowercases the header names, since servers and Qt differ in case. It also tolerates a missing blank line by giving an empty body. The test asserts several things. A PROPFIND sent with no headers still carries Depth 0, because servers treat a missing Depth as infinity. PROPFIND, REPORT and MKCOL send "application/xml; charset=utf-8". Report passes its depth through. A PUT with no etag sends If-None-Match: * and no If-Match, so it can never overwrite someone else's card. A PUT with an etag sends If-Match and no If-None-Match. DELETE carries its If-Match. The vCard body includes a non-ASCII FN, and the test compares it byte for byte under "text/vcard; charset=utf-8".

The third case is redirects, which the code shape suggests handling in two different ways. Qt will follow a redirect on its own, but for custom verbs it may drop the body or headers. A REPORT to a moved collection has to arrive at its new place exactly as sent. That means the same method, the body, Depth, an arbitrary X-Marker header, and the content type. The reply's url should also name where it ended up, so that later hrefs resolve against the right base. A PUT should not be followed blindly, because writing a card somewhere the caller did not choose can bypass its preconditions. For a PUT, the 301 is the answer: Ok() is false and location is resolved to an absolute URL.

There are some edge cases to keep in mind. The Location header may be relative, so the test expects it resolved against the server base. The echo path has to cope with a body-less DELETE. The timing bounds must stay loose enough to avoid flakes.

Besides the client, the test server probably needs its "trickle" and "echo" behaviours, along with a "/redirect/" prefix that answers 301 toward "/echo/". I should check what it already supports before adding these.